Every yes/no question in the styled message window currently opens with "Nie" focused, so pressing Return answers "no", even for harmless questions. Questions should open on "Tak" by default, and a caller whose "Tak" deletes, overwrites or discards input should be able to have the window open on "Nie".

In the MessageWindow constructor, the question branch (kinds 3 to 5) builds "Tak" and "Nie" buttons and always sets byDefault to no. Information kinds open on "OK". So Return or Enter on any question means "no", and nothing lets a caller pick the default. I'll give the constructor a notices::OpensOn argument before the parent and pick yes or no from it. It has no default here; the free Okno_Komunikatu function defaults it to OpensOn::Yes. Non-question kinds ignore it and keep "OK".

Other code has to pass the value along: the notices handler signature, Okno_Komunikatu, the writer's silent handler and the form factory. Recording mode should store the default button (Yes, No, or Ok for information kinds) so tests can check it. The keyboard test should cover both defaults for kinds 3 to 5, checking that Return answers 1 on "Tak" and 0 on "Nie". Callers whose "Tak" deletes or overwrites still need to be found so they can pass OpensOn::No.